The export's target folder handling works only on POSIX systems. It opens the folder with a directory descriptor and inspects names with fstatat. Exports need to run on Windows too. There, the export should refuse to replace a file the system would not let it replace, such as a read-only file or one held open elsewhere, and it should report the failure clearly before writing anything.

Today ExportFolder opens the folder with open(O_DIRECTORY) into m_dirFd and hands that to FolderLock. It classifies names with fstatat and S_ISREG/S_ISLNK/S_ISDIR, and each Temporary holds a raw fd beside a QFile. The header includes FolderLock.h only because of the unique_ptr member. All of that is POSIX-bound. Rather than scatter #ifdefs through ExportFolder, I want its folder operations behind a FolderEntries object built from the path. That object reports an EntryKind for a name, discards temporaries, and owns the platform handle. A NewFile wrapper replaces the fd/QFile pair. With the header forward-declaring FolderEntries, FolderLock and NewFile, it stops pulling in platform headers. FolderLock takes the FolderEntries and keeps its state in a private Held struct.

requireReplaceable keeps returning for missing or regular entries. It gains a read-only case with its own message, and the Windows conditions are documented in the header comment. Tests should compare reported paths using the system separator rather than a hardcoded slash. They should get fault injection from a shared helper instead of signals and rlimits, so the same cases run on both platforms.